The message queue's owning thread sleeps on a condition variable until it hands out its wake descriptor. Under heavy cross-thread posting this is slower than it should be. A post can pay for a wake-up even when the owner is not asleep. Every post's capacity check also reads a counter that the owner writes for each message it takes, so the two threads keep trading that memory. I want posting and waking to cost less in the common case. Capacity limits, quota errors, timeouts and timer wake-ups must behave exactly as they do now.

Today `wait` sleeps on `ownerWake_` with `wait` or `wait_until`, and `wakeOwner` and `armTimerFdLocked` call `notify_one` when the descriptor has not been handed out. The capacity check in `post` adds `posted_.size()` and `batch_.size()` and subtracts `batchNext_` on every post. The owner bumps `batchNext_` for each message it serves from its batch. That counter sits in the same region as `mutex_`, `posted_` and the flags posters touch, so posters and the owner keep pulling one cache line back and forth. The condition variable also gives a poster no cheap way to know whether the owner is asleep at all.

I plan to replace the condition variable with a 32-bit word, `ownerAsleep_`, used with the futex helpers `sleepOnWord` and `wakeWordSleeper`. While still holding the lock, after finding nothing, the owner stores 1. It then unlocks, sleeps only while the word is still 1, relocks and stores 0. A waker exchanges the word to 0 and makes the kernel call only if it got back 1. A poster racing an awake owner therefore does no syscall. One racing a falling-asleep owner either sees the 1 and wakes it, or has already cleared it so the sleep returns at once. That is the lost-wakeup argument I need to hold to.

The timeout path has to keep its meaning: a sleep that was not woken and whose `until` equals the caller's deadline returns `signalled_`. Any other return loops and re-evaluates timers. `armTimerFdLocked` calls the new `wakeSleepingOwner` under the lock, and the ordering argument holds there too. I would rather not have posters look at owner state at all, but the exchange is needed so that a wake is consumed once.

For the capacity check I keep `batchTaken_`, the batch size at refill, under the lock. `posted_.size() + batchTaken_` bounds what waits from above, because the owner only consumes from the batch. Only when that bound reaches `kCapacity` does `post` compute the exact count through `waitingLocked`, which still tolerates a stale `batchNext_`. The result is identical to today's check. I then move `batch_`, `batchNext_`, `taken_` and `lastProcedure_` behind `alignas(64)` at the end of the class, away from the poster-shared fields.

Tests should pin down several things. A post from another thread must wake an owner blocked in `wait` with no timers, and a flood of posts should wake it once. `wait` must still time out with the right result. Arming a sooner timer must wake a sleeping owner. Posting must fail with `kErrorNotEnoughQuota` exactly when the waiting count reaches `kCapacity`, including when most of those messages sit in a partly served batch, and must succeed again once the owner has taken some. The wait-for-any code is moving to the same word scheme with wakes deferred until the lock is released, and it probably needs its own race tests.